The employee walk is the inner loop of every report run, and it does more work per record than it needs to. Each index, master and plans record is copied into a buffer before it is decoded, even when the bytes are already in the file's read buffer. Every field of every master record is bound-checked byte by byte, even when the record has its full length. A set of amounts that no report uses is decoded anyway. Large runs should get faster, with exactly the same decoded values and the same handling of short or missing records.

Today `EmployeeWalk::Next` calls `Read` on the index file to fill `index_record_` and takes the record number from it. It then calls `Read` on the master file into `master_record_` and passes that buffer to `DecodeEmployee`. When plans are on, it also reads into `plans_record_`. Each `Read` copies out of the file's window. `DecodeEmployee` takes a dynamic `Bytes` span, so every `AssignTextAt`, `ByteAt` and `PackedAmountAt` has to check its bounds against a size only known at run time. It also fills `amounts_other`, which nothing else reads apart from one test expectation. The plans guard divides `plans_size_` by `kPlansRecordLength` in doubles on every record.

I'll give `RecordFile` a `View` that returns a span into the window when the whole record lies inside it, filling the window first if needed. Otherwise it falls back to `Read` into the caller's scratch buffer. This keeps the behaviour of `Read`, including zero-filled tails and its errors, while skipping the copy in the common case. To tell a whole record from a partial one cheaply, the file keeps `whole_records_ = size_ / record_length_`. Any number below 1 or past that count goes straight to `Read`. The view is only good until the next read of the same file. That holds here, because the index bytes are consumed before the next index read and the master bytes are decoded before the next master read.

For the decoding, I'll move the body into a template over the span's extent. `DecodeEmployee` keeps its signature. When the record is exactly `kEmployeeRecordLength` bytes, it builds a fixed-extent span so the compiler can see that every offset fits and drop the checks. Any other length goes through the dynamic version, so short records behave as before. This is better than removing the checks outright, which would break callers that hand over short data. I'll also drop `amounts_other` from `Employee`, from the decode, and from the test that checked it.

The plans condition compares `number` in doubles against an unrounded quotient. I'll compute that quotient once in the constructor as `plans_records_`, with the same double division, so the comparison stays exactly as it is, including for a plans file whose size is not a whole number of records. Negative or zero index numbers are still skipped before any master access.

Tests should check that the walk decodes the same values as before for full records. They should also cover a master or plans file whose last record is short, so the fallback path is exercised, and a window boundary that falls in the middle of a record. The existing decode test keeps its qtd and ytd checks.